Every place in the build code that reports to the output pane first checks whether a main window exists, and only then writes. The pattern appears in BuildRun, Project, BuildConfig, BuildTool and the Makefile writer. The checks are noisy and easy to forget, and some functions return early when there is no window, so they skip their own work. I want these call sites to report unconditionally. When no window is attached, the messages should be quietly dropped. Behaviour with a window attached must stay exactly as it is.

Right now BuildRun keeps a MainServices pointer, and every diagnostic is written as "if (m_mainWindow) m_mainWindow->output().error(...)" or message(...). That covers the invalid configuration, the missing source group, the missing make.exe, the unconfigured compiler, the user abort, a crash or failure to start, and a non-zero exit code. Two functions guard differently. showOutputLine returns early when the line is empty or when there is no window. readErrorFiles returns right at the top when there is no window. Project, BuildConfig, BuildTool and MakefileWriter repeat the same null check around their own output calls.

The real need is an output target that always exists. I plan a small helper, outputOf, which takes the possibly-null owner and returns an OutputSink reference. Presumably it returns the window's sink when there is one and a do-nothing sink otherwise. That detail still needs a careful look, because everything else here relies on it. Each call site then collapses to a single line. I considered keeping the pointer and wrapping each call in a lambda, but that still leaves a branch at every site. A null-object reference moves the decision to one place.

In BuildRun I resolve the sink once in the constructor and hold it as an OutputSink& member, m_output. The header gets a forward declaration of OutputSink and the new member. m_mainWindow stays, since other code may still use it. A reference member means the sink has to outlive the BuildRun. That holds if it belongs to the main window, which owns the run, or if it is a static null sink. I should confirm both cases. A reference also makes BuildRun non-assignable, but as a QObject it already is not. Other files call outputOf at each site instead of caching it, which is fine because they have no constructor hook.

There is a behavioural edge to be careful about. showOutputLine and readErrorFiles no longer bail out without a window. They now go on to parse each line with m_parser and resolve file names through m_resolver, then write to the sink. m_parser is created in run before any path that reaches readErrorFiles, and the parser uses are still guarded by "m_parser &&". The resolver lambda dereferences m_resolver unconditionally, though. Before, that code path was simply never reached without a window. I need to check that m_resolver is always set before output arrives, including in the compiler-not-configured branch, which removes the error files and then calls readErrorFiles. The empty-line early return in showOutputLine stays.

All the message texts stay unchanged, including the trailing "\n" on some and the make "up to date" rewrite. The abort and crash messages only need re-indenting. In Project, the fail lambda, clearOutput and success now go through outputOf(m_mainWindow). In BuildConfig and BuildTool the calls go through outputOf(m_owner), and MakefileWriter uses outputOf(mainWindow). Callers elsewhere that still use the old guarded pattern probably deserve the same cleanup, but this change does not require it.

Tests should pin two things. First, a BuildRun built with a null MainServices and given a null configuration returns false without crashing. Driving the no-source-group and missing-make paths should behave the same way. Second, with a fake MainServices whose sink records calls, each failure path produces the same error, message or link with the same text as before. A test that feeds error files through readErrorFiles without a window should confirm that it no longer crashes or skips in a way that breaks callers.